When the game is killed while saving, or the power fails mid-save, a temporary file is left beside the save. Nothing ever removes it, so these files pile up next to the player's save. A start-up clean-up is wanted that removes only such leftovers. It must never touch the player's own files, whatever they are named, and never a file that another running copy is still writing. Links, folders, FIFOs and anything larger than a save must also be left alone. This should work on POSIX and on Windows.

Today a replace goes through a temporary file beside the target. On POSIX it is named target plus ".XXXXXX" and made by mkostemp. On Windows it is target plus "." plus six letters from UniqueName. The file is removed when the writer finishes or fails normally. A writer killed between creation and rename leaves it behind for good. I cannot simply sweep "save.dat.??????", because that pattern matches names a player could choose, such as save.dat.a1B2c3 or a backup an older game left. So the first step is a distinctive mark between the target name and the random letters. It goes in one shared place, with the letter count, so that both platforms build the name the same way and the clean-up checks exactly that form. Wrong letter counts, other targets and other suffixes do not qualify.

A matching name is not enough. Another copy of the game may be writing at this moment, and deleting its file under it would break that save. On POSIX the writer will take an exclusive flock on its temporary file for as long as it lives. A killed process holds no lock, so the clean-up can try a non-blocking lock and remove only what it gets. There is a race. The clean-up could unlink a fresh file between mkostemp and flock, and the writer would then hold a lock on a file with no name. So after locking, the writer checks that its descriptor is still the file at that path by comparing device and inode with lstat. If not, it closes the file and draws a new name, up to 100 attempts. On Windows the writer already opens without sharing, so DeleteFileW simply fails on a live writer's file.

The clean-up must not follow links or hang. On POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused and a FIFO does not block. Then I fstat the descriptor and keep going only for a regular file no larger than the given limit. On Windows I skip directories and reparse points and use the size from the find data. The limit is the size of a save image, so the caller passes PlayerImageSize. Anything bigger was not written by a save and stays.

The caller is a small function beside SavePlayer, probably RemoveSaveLeftovers. Start-up calls it after the scenario files are checked and before the player is read. The header comment for the new routine should state exactly these rules, so no one widens it later.

The POSIX test needs two cases. The first fills a folder with the target and a dead leftover. It adds a leftover held under flock, the player's own files, a five-letter name and a 69-byte file with a limit of 68. It also adds another target's leftover, a symlink, a folder and a FIFO under the mark. After the clean-up only the dead leftover is gone, and the target still reads "kept".

The second test uses a real kill. A forked child replaces FileWrite with a hook. The hook writes half of the bytes through SystemWrite, signals over a pipe, then pauses. While the child lives, the clean-up must leave its one file. After SIGKILL and waitpid, the clean-up must empty the folder. That pins down both the lock and the leftover a killed writer really leaves.